The login dialog has two problems with QR sign-in. When the dialog opens on the QR page, it switches to QR mode right away, before any code has reached it. If no code arrives, the saved mode is lost for nothing. Also, the QR painter accepts any positive matrix width, so an encoder result wider than any real QR symbol still gets drawn. Wanted: QR mode applies only once a code is actually received and shown on the QR page, and matrices wider than the largest QR symbol are rejected like empty ones.

Right now exec() sets mode to ModeQr whenever the stacked widget's current page is the QR page, before requestQrCode() even runs. That is too early. Nothing has been received yet, and the saved mode (for example 1 from the account file) is overwritten even if no code ever comes. The right moment is in slot_onReceiveQRCode, after the qrPageShown() guard returns. At that point a code is really on the QR page and can be scanned, so I move the assignment there. A code that arrives while the page is hidden still returns early and leaves the mode alone. The password-page test should confirm that mode stays 2 when the code is stopped. The decode test should start from mode 1 and see it become 0 after the code is polled on the QR page.

paintQrMatrix currently rejects only width <= 0 or null data. I add an upper bound of kQrMaxModules (177, the version-40 side) in the header, next to kQrSide, and update the header comment to match. I also compute the module index as i * n + j in size_t, so the product cannot overflow int. Tests should cover 177 as the largest width still painted, with its corner pixels, and 178 as a failure that starts nothing. The forced encoder result in those tests needs a real width-by-width buffer, so that width alone decides the outcome.